The test share service answers every call on a share that is not held immediately, inside the call itself. The real share service answers later, through the scheduler. Tests therefore run a different path from production and can hide ordering mistakes, where code relies on an answer arriving before the call returns. Shares that are not held should instead answer at the same virtual moment, through the virtual clock. The presence tests should then check files and call counts only after those answers have landed.

Today Haltefreigaben is built from a file system and, optionally, a time function. Any directory that no test holds runs its work and its completion straight away, inside the caller. The threaded FaedenFreigabedienst does not behave that way: it hands its completion back through the scheduler. So a test that passes under the hand-held service proves nothing about code that assumes the answer comes back synchronously. I want the hand-held service to take the virtual clock as well and queue its answers there, at the current virtual time. I am not keeping an inline mode beside it, because that mode is exactly the divergence from production I am trying to remove.

That moves the moment things happen in the presence tests. After each anwesenheit().runde() the presence files are not written yet, so each such round, including the setup loops in ReichweiteInDerBestaetigung and the start loop, needs a.uhr.ausfuehren() before anything looks at the share. The same applies to beenden(). The comment "takes the records off at once" still holds in virtual time, but only once the queued answers have run. The third place, "Lager", is built with its own Haltefreigaben and now also gets a.uhr, alongside its existing time function. Anlage::starten and the other fixtures need the same new constructor argument.

The call-count test is the sharpest check. After one round and one run of the clock, lesen should still equal the number of colleagues and auflisten should still be exactly one. Running the queued answers must not start extra work. If it does, the count breaks, which is the behaviour I want the test to catch. The assertions that the records disappear on exit must also hold right after the clock runs, without advancing time.